Installing an application reports what went wrong but gives no idea where the time goes. Benchmarks and the JSON output of ferrule-install need per-step wall-clock timings for the copy, the desktop/menu entries and the record writes, so slow installs can be diagnosed.

Today InstallReport carries the source, the problem fields such as manifestProblems and launchProblem, and Complete(), but nothing about duration. I want a small struct of doubles, one per step of InstallApplication, held in the report so callers get it for free with no second channel. The steps are the copy, the entries (menu folders, desktop entries, submenu files) and the record. Execute bits get no field because each file gets its mode as it is created during the copy. Seconds are measured with the steady clock so changes to system time cannot skew them.

The subtle part is that the record can be written before the copy when T is new, and again after it. So the copy figure must exclude that early write, and record must sum both writes. I need to add timing points in InstallApplication and emit the fields in ferrule-install's --json. A test should check that the values are non-negative and that they stay zero when a step does not run.